The label check dialog's save button and its save dialog title read "存成 PDF", which doesn't match the wording wanted for the action. They should read "存成PDF檔" so that the button, the file dialog title and the header's comments all use the same label.

In the header, the comments on preview and askPdfPath still call the save button "存成 PDF". The implementation is changing the button's text to "存成PDF檔&S" and the file dialog title to "存成PDF檔". I want the comments to name the button exactly as the user sees it. Otherwise anyone reading the header will search for the wrong string, or assume there is a different button. This header change only touches comments. Nothing in the declarations changes, so Choice, preview and askPdfPath keep their meaning.

Not every string moves. The new progress text "正在存成 PDF 檔…" and the success message "已存成 " keep their own spacing, and I don't try to make those match the button. A test that locates the button by its object name, savePdfButton, keeps working. Any test that matches on the visible text or the dialog title probably needs to be checked and updated to "存成PDF檔".